Two places work out a thumbnail's size, each in its own way. The path that sizes a kept thumbnail bitmap and the path that renders a thumbnail from the width field's text both compute the aspect ratio and the height, and both check JPEG encodability. The kept-thumbnail path also does its own bytes-per-pixel arithmetic. The two can drift apart in the order of checks or in the result. One shared way to get a thumbnail's dimensions is wanted, with the same exceptions in the same order, and one shared way to count a bitmap's pixel bytes.

Today `ThumbnailOf` calls `ThumbnailHeight(width, AspectRatio(picture.Height(), picture.Width()))`, then `RequireEncodableSize`. It then multiplies width, height and `TBitmap::BytesPerPixel(pfDevice)` by hand to compare against `KeptThumbnailBytes`. `RenderThumbnail` computes the aspect ratio from the full-size view and converts `widthText` with `ThumbnailWidth` twice, once per side. A comment there says this is deliberate because both reads give the same value. It then calls `RequireEncodableSize` before sizing the target. The byte arithmetic also exists as a private helper inside the bitmap code.

I'll move the sizing into the thumbnail-size module, where `ThumbnailHeight` and `AspectRatio` already live. It gets two `ThumbnailSizeFor` overloads returning a small width/height struct, one taking an int width and one taking the text. Both go through one template so the order stays fixed. That order is the aspect ratio first, then the width read (so `EConvertError` for bad text comes after `AspectRatio`'s exceptions), then a second read for the height, then the encodability check. Keeping the double conversion preserves the old behaviour exactly. I could have converted the text once at the call site and passed an int, but then a conversion failure would come before the aspect-ratio errors, which changes the documented exception order. I'll also expose `TBitmap::PixelBytesFor` and have `PixelBytes()` and the private helper's callers use it, so `ThumbnailOf` stops duplicating it.

`ThumbnailOf` keeps its early return for width ≤ 0, its non-positive-height check and its catch of `Exception`. The render header's comment should name `ThumbnailSizeFor` and the error code by name. Tests should check that an invalid text with a zero-width, non-zero-height picture still throws `EZeroDivide`, not `EConvertError`. They should also cover a side over the JPEG limit throwing `EJPEG` before any allocation, the kept-thumbnail byte limit rejecting, and that the resulting sizes match the old computation.